The Dictionary source file does not follow the project's formatting conventions. It puts whole function bodies and loop bodies on the same line as their headers. It should be brought in line with the style used elsewhere, so that diffs stay clean and reviews are not cluttered by later formatter churn. Behaviour must not change.

Today Dictionary::Set and Dictionary::Exists are written as one-line functions with the body inside braces on the signature line. The single-statement for loops in Remove, which rebuilds index_ after erasing from entries_, and in Keys are also kept on one line. Some of these lines are long. This looks like the output of a formatter configured to allow short functions and loop bodies on a single line, or of one that was never run. Other files are being reformatted the same way: short functions are split onto their own lines, loop bodies move to a following indented line, and access specifiers get a one-space indent. So I am applying one consistent style rather than hand-picking lines.

This is whitespace only. The logic stays as it is: Set still assigns through Item, Exists still checks index_.count, and Remove still reindexes every entry. I keep the unbraced single-statement loop bodies and put them on the next line, instead of adding braces, because that matches how the other files are being reflowed. No new test is needed. The existing Dictionary tests should pass unchanged, and a format check in CI would be the useful thing to enforce this going forward.